Several GUI test suites each carry their own private copies of the same small helpers: finding the first open window of a given kind, deleting every open window at cleanup, opening a contributor's offering record for a collection set, and writing the church's second and third report funds (and sometimes its name). The copies have already drifted apart in signature and behaviour. This makes the suites harder to read and easy to get subtly wrong. The offering-window tests should rely on one shared, consistent version of each, with no change to what the tests check.

In the offering-window test file, two local helpers both answer to OpenReceipt. One walks frmChild::OpenWindows() and returns the first frmContReceipt. The other calls Windows::Open_New for "frmContReceipt" with ContributorID, CollectionNumber and CollectionDate, then ignores what it returns and searches the open windows again. In init, a clsChurch is loaded with Get_One_Record(QString()), DefaultFund2 is set to m_building and DefaultFund3 to m_missions, and the record is written back. In cleanup, every open child window is deleted before m_data is reset. The failed-saves and report-window suites do nearly the same things in their own ways. The failed-saves version of OpenReceipt takes no date and uses kSunday. The report suite has an OpenReport search and a clsChurch block that also sets ChurchName. The weekly-tables suite has a SetChurch function.

I will move these into shared support headers and have this file include them. The window helpers become a template that returns the first open window castable to a type, a function that closes every window, and a three-argument OpenReceipt that casts the result of Windows::Open_New instead of searching afterward. That version is closer to the intent: if a receipt is already open, a later open returns the window it just asked for rather than whichever receipt happens to be listed first. This file probably still calls the dated overload somewhere, and the shared signature matches it, so those calls do not change. The places that only look up an existing receipt, after txtQuick Return, after cmdSelect, and after a contributor is added, switch to the templated lookup for frmContReceipt.

For the church settings I will call the shared fund setter with m_building and m_missions and no name, because this file never set a name. I still need to check that the shared setter leaves the church name untouched when no name is passed, and that it reads the record in a way equivalent to Get_One_Record(QString()). If it instead clears the name, any assertion here that depends on the church name would shift. The report suite passes "Grace Fellowship Church", and the weekly-tables suite passes "Grace Church", or nothing at all when it resets both funds to 0, so the default matters in more than one place.

The cleanup order must stay the same: close every window first, then reset m_data, so that no window outlives the data set it reads from. The shared close function keeps the plain delete loop, so nothing changes there. The other suites need matching edits: their local helpers go, failed-saves passes kSunday explicitly, and the report suite uses the template for frmRptWeeklyReport.

This is a refactor, so the test is that every existing case in these suites still passes unchanged. That applies especially to aWholeWeekByKeyboard and addedContributorFundsAndALineWithoutFund, which depend on finding the receipt window and on the Building Fund and Missions being the report funds. The weekly-tables checks on secondFund and thirdFund after both funds are cleared confirm that the shared setter writes zeros correctly.